The segmentation benchmark reports throughput in MB/s measured against wall-clock time. On a shared or busy machine, the numbers swing with whatever else holds the core, so runs are not comparable and regressions hide in the noise. I want the reported rates to reflect only the work the benchmark itself does on one core. The header comment should also state plainly what the numbers mean, so nobody mistakes them for wall-clock throughput.

Today MeasureMBps takes a std::chrono::steady_clock timestamp before a pass over all lines and another after it. It divides the byte count by that elapsed wall time and keeps the median over runs. Steady clock is monotonic, which is right for wall time. But wall time counts every interval in which the scheduler gives the core to another process, so on a loaded box the rate drops for reasons that have nothing to do with the segmenter. The median over --runs helps with outliers, but not when the load is steady.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double, and use it in place of the chrono calls. Thread CPU time rather than process CPU time is the better fit: the passes run on the calling thread, and this stays one-core even if something else in the process ever spawns threads. The file already includes unistd.h and sys/utsname.h, so leaning on POSIX is consistent. I'll add time.h, and chrono can go if nothing else in the file uses it, which I still need to check. The nanosecond field is scaled by 1e-9 and added to tv_sec.

Edge cases: CPU-time granularity may be coarse on some systems, so a tiny input could give a zero or near-zero delta and an absurd or infinite rate. The benchmark text is large, so that is probably fine, but it is worth keeping in mind. The header comment gets a sentence saying rates are MB per second of the thread's own CPU time, medians of --runs. Any documentation that quotes past numbers probably needs a note that they were wall-clock. There is little to pin down in a test beyond the rates staying positive and finite, and the checksum staying unchanged.